The manifest catalog code depends on the dat layer for basic I/O: `NamespaceCatalog::write_to` takes a `dat::File` and returns a `dat::IoError`. It also has its own private little-endian 32-bit load and store helpers, and the same load helper is copied into several dat sources. The manifest should not reach into the dat package just to write a file, and the byte helpers should not exist in several slightly different copies. The wanted result is that file I/O and byte decoding come from shared project-wide code, so that catalogs are encoded and decoded exactly as they are now.

Today the catalog source defines its own anonymous-namespace `load_u32` and `store_u32`. These assemble or split a 32-bit value one byte at a time in little-endian order. `encode_body` uses the store helper for the entry count at offset 8 and a zero word at offset 12. `encode` and `write_to` use it for the CRC-32 footer word. `read_from` uses the load helper for the stored CRC at `region_end` and for the count at offset 8. `write_to` is declared against `dat::File` and `dat::IoError`, and the header pulls those types in from the dat headers.

The underlying problem is layering and duplication. The file and I/O error types are general. They are moving into a common package in the `quarvel::common` namespace, so the manifest signature has to follow them. Each translation unit also has its own copy of the byte loader: the dat reader, the portal traversal code and this catalog file. I am putting one shared `load_u32_le`/`store_u32_le` pair in a common bytes header. The `_le` suffix makes the byte order explicit at each call site.

I could have pointed the manifest at a dat utility header, but that keeps the wrong dependency. I could also have kept the local helpers and only fixed the File/IoError types, but then the copies stay. Moving everything to common is the cleanest option, and it matches what the dat sources are doing in the same sweep. The shared versions must behave the same as the ones I delete: little-endian, with no alignment assumption, working through plain byte pointers. `footer`, `crc` and `data + region_end` are all unaligned in general, so that matters.

What else changes: the header swaps its includes to the common file and io_error headers, and `write_to` changes both its declaration and its definition to `common::IoError` and `common::File`. Any callers that pass a `dat::File` will need updating, and that still needs a look across the project. `write_to` keeps its structure: it writes the body, then the four CRC bytes, then `kCatalogTrailingMagic`, and returns the first failing result.

Tests should confirm that the bytes are identical. The encoded output should still put the entry count little-endian at offset 8, zeros at 12, and the CRC little-endian just before the trailing magic. A catalog should round-trip through `encode` and `read_from`. A flipped body byte should still yield `CrcMismatch` with the same stored and computed values. Writing through a `common::File` should produce the same bytes as `encode`.